The gallery viewer can only be driven from the keyboard with Left and Right, which turn the page. There is no way to zoom, to move around a zoomed picture, or to jump to the first or last page without a mouse or wheel. Worse, on a zoomed picture the arrows still turn the page instead of letting the user look around. Keyboard users should be able to page with Page Up/Down, Home and End. They should be able to zoom with + (or =) and −, return to the fitted size with 0, and move a zoomed picture with the arrow keys. Keys the viewer does not use should still reach its parent.

Today keyPressEvent handles only Key_Right and Key_Left, sending them to goToPage(m_current ± 1), and passes every other key to QWidget::keyPressEvent. Wheel zoom and drag panning already exist, so the viewer has the state it needs: m_scale, m_pan, clampPan, setScale, minimumScale and cardRect. Only the keyboard mapping is missing. I treat the picture as zoomed when m_scale is above minimumScale() with a small tolerance. A plain equality test would be fragile after repeated multiply and divide by the zoom step.

I am replacing the if chain with a switch. When zoomed, the arrows move the picture by a fixed fraction of the card's width or height. The sign is inverted so that Right shows more of the right side. After each move I call clampPan and update, which keeps the picture's edge from leaving the card. When not zoomed, Left and Right page as before, and Up and Down break out to the parent. Page Up/Down, Home and End always page, using goToPage(0) and goToPage(m_count - 1). I rely on goToPage to clamp at the ends and to reset the zoom on a new page; the test checks that the next page opens at the minimum scale. The zoom keys multiply or divide by a fixed step. They rely on setScale clamping between the contained scale and its upper limit, and 0 sets minimumScale(). I accept Key_Equal alongside Key_Plus because + usually needs Shift. Any key the switch does not handle still falls through to QWidget, so Escape reaches the parent.

The tests should cover several things. Paging from a middle page and at both ends should work. Up and Down should not page an unzoomed picture. + and − should step the scale, stop at both limits, and 0 should return to the contained scale. On a zoomed view each arrow should change the rendered image without changing the page or the scale, while PageDown still pages. An unused key such as Escape should reach the parent's event filter.